Several test files each keep their own small helper that reads an integer out of a trace line: look up a JSON field and run it through atoi. The copies don't even agree on their signatures. Some take a const char* key and some take a const std::string&. Other helpers are copied the same way, such as finding the first pass where a field has a given value, and writing a game directory with its own stage. These helpers should live once in the shared test support, so every test reads trace fields the same way and a fix only has to be made in one place.

In the boss scenario tests, an anonymous-namespace Field(line, key) wraps std::atoi(JsonField(line, key).c_str()). FirstBoss does the same atoi-on-JsonField conversion inline for the boss's state, defeated, hp and maxHp. The story-show tests and the startup tests each define their own Field with a std::string key. The story-show file also has a FirstPass helper, and another test file has a WriteGameWithWave routine. All of these are duplicated, and all of them will drift apart as more trace fields get checked. The cause is simply that the shared support header offers JsonField, which returns a string, and nothing that returns the integer.

My plan is to use a JsonInt(text, key) in the shared support, next to JsonField, and call it everywhere the local Field was used. In this file I'll also use it for the boss sub-object in FirstBoss. I'm choosing a name that reads as "JSON integer" over keeping Field, because Field is too generic for a header every test includes. FirstPass and WriteGameWithWave probably move into the same shared support, since the story-show file still calls FirstPass after losing its local copy. That needs to be checked when I touch the header. The float variant, FieldF in the startup tests, is used in only one place, so I'm leaving it alone for now.

The one behavioural point to keep is the edge case of a missing key. The old Field returned atoi("") == 0, and callers such as FirstPass guarded against that by checking JsonField(...).empty() first. JsonInt has to keep that exact contract, 0 for an absent field, or the "enemies == 0" and "activeGenerators == 0" checks could start passing or failing for a different reason. FirstBoss applies it to a substring cut from the boss object up to the first '}', so key lookup has to work on that fragment just as JsonField already does.

Every call site in the three test files needs the rename. That includes the std::max over enemies in the kettle tyrant test, the units == 2 check one pass after the fall, and the esc/left/aMouse hold-counter checks in the startup tests. There is no new behaviour to test. The existing suites are the check, and they should pass unchanged with the same expected values. It would still be worth having a small support test that pins JsonInt on a present integer, a negative value such as esc at -1, and an absent key returning 0.